When a scanned row crosses a linear bar code before it reaches a MaxiCode bullseye, the finder search spends its limited checks on bar-code windows that happen to match the ring proportions. The real target can then be missed. Such false windows should be rejected cheaply so that checks go to genuine candidates.

Today search_finder_mx walks a row's run lengths and treats any window that MaxiRingWindowFits accepts as a candidate. Each candidate costs one of the kMaxiSearchChecks (8) checks. Bars in a linear code are irregular enough that some windows pass the proportion test, and a row with many of them can use up the budget before it reaches the bullseye. What the proportion test ignores is that a line through concentric rings meets them in mirror order. The runs at equal distance on either side of the centre run w[5] should be close in width, and bar codes rarely have that property.

I will add a small Symmetric helper in the anonymous namespace. For k from 1 to 4 it compares w[5-k] with w[5+k] and fails when 4·|a−b| > a+b. That allows a ratio of up to 5:3, with exactly 5:3 still passing, to leave room for a tilted scan line and blur. It runs only after MaxiRingWindowFits succeeds, so the cheaper filter comes first.

Two equal-zero runs pass, which is harmless. This needs a check that the window array always has valid entries at indices 1 through 9. Tests should show that a row with a bar code ahead of a bullseye still finds the bullseye, that a lopsided window is skipped, and that pairs at the exact 5:3 boundary are accepted.